The DBC scanner interns short token texts so that equal tokens share a single QString. The current lookup costs more than it should on large files, because this path runs once for every token. The scanner should produce the same texts and the same sharing, with much less overhead per token. The interning lookup should be as cheap as possible, and the observable results should not change.

Today textOf returns a fresh QString for any text longer than 64 bytes. Shorter texts are looked up in an std::unordered_map keyed by string_view, which points at the parser's bytes, and on a miss a new QString is emplaced. That is correct, but unordered_map allocates a node for every distinct text, chases pointers on each lookup, and hashes with std::hash. All of that runs on the per-token hot path. The keys already point into the parser's text, and that text outlives the scanner's use of it, so the table never needs to own the bytes. What I need is a flat table, not a node-based one.

I'll use an open-addressed vector of slots with linear probing. Each slot holds the bytes pointer, size, hash and QString, and a null pointer marks a free slot. The table starts at 1024 slots and doubles in size, so it is always a power of two and can be masked. It grows before an insert would take it past half full, which keeps probe chains short and guarantees a free slot exists. Growth rehashes each entry from its stored hash. Hashing uses qHashBits. A lookup compares hash, then size, then memcmp. The header has to swap the map for the RText vector plus m_textCount, and update its includes. A test should check that equal short texts return shared, equal strings, that texts over 64 bytes still work, and that results survive growth past 512 distinct entries.